The soak run only watches Text2, the traffic pane. Text8, the read pane that request clicks and their replies fill, goes unmeasured. At one click a second it would take the whole run just to reach its cap. So nobody knows whether Text8 stays bounded, or whether memory grows with it, over hours of use. The Win32 soak driver should start with Text8 nearly full and report its length and trims.

Today the Win32 driver's timer callback ticks the recorder, runs the form's TMRComm_Timer, and reports Text2's length through recorder.Pane. The click loop presses Command3 and bumps the click count, and nothing looks at Text8. The shared recorder is gaining a ReadPane counterpart and two more sample columns. The Qt driver gets the same treatment. This driver must feed ReadPane after every tick, because replies land on ticks. It must also feed it right after every click, since the click itself appends a request line.

To cut out hours of warm-up, I preload Text8 to the cap minus a sixteenth using the shared ReadPaneLines, so clicks push it over soon. The Qt side appends it in one call. Here I split it into chunks of at least 4096 bytes, each but the last ending just before a '\r', so no CRLF is split. That way it goes in the way clicks would have added it, not as one huge append that might hit a different code path in the Win32 pane. This has to happen after PaneLimit is known, before the loop starts. A test should check that the TEXT8_TRIMS column rises during a run while TEXT8_UNITS and resident memory level off.